Startup now starts the folder watcher and, when automatic removal of missing songs is on, runs a quiet rescan that drops songs whose files are gone. The startup tests launch with plain default settings, so these background jobs can change the library while a test is still checking it. The tests then depend on timing and fail at random. A test should see the library exactly as it wrote it, with its deliberately missing song still there.

Each startup test builds its settings from settings::default_settings() and passes them to rig.launch. The fixture sets up a tone track and a track whose file is missing (gone_id). Some tests save a session holding both and then check what comes back. Startup now starts the folder watcher and calls rescan_all when auto_remove_missing is set. With default settings, the quiet rescan can probably drop gone_id from the library and the session while the test is reading them. The watcher can also change things during the test. The defaults probably turn both on, so the tests as written have become racy.

I'll add a quiet_settings() helper to the fixture. It starts from the defaults and sets watch_folders and auto_remove_missing to false. The session-restore test, the table test over remember_session and restore_playback, the engine-limits test and the agent-server exit test will all start from it. Turning the two features off for each test, instead of changing the defaults, keeps the shipped behaviour as it is. The other fixture that writes settings through prepare() also needs auto_remove_missing forced off, which means taking Settings by value. It's worth checking whether any other suite launches an App with defaults and points at missing files. The watcher and the rescan themselves deserve their own tests: the rescan removes a missing song when the setting is on and leaves it alone when it is off.